The codebase is formatted inconsistently. Some files use two-space indents with one-space access specifiers. Others put switch cases or lambdas on single lines. The whole project should follow one mechanical style: four-space indents, wrapped at the column limit. This keeps future diffs free of formatting noise and makes review easier.

In this file, sync_key crams each SyncStatus case and its return onto one line. The on_key_down listener in AppState::render is wrapped at an odd point, with the lambda body on its own lines. Neither matches what the formatter produces elsewhere. In the other files, the same pass moves bodies to four-space indents, places access specifiers at two spaces, splits one-line member functions, and sorts includes such as QBackingStore and QImage. So this file has to be reflowed too, otherwise it stays the odd one out. I am not hand-picking a style per file. I apply the formatter's output, so case labels get their return on the next line, and the lambda's parameters fill the line up to the limit with its short body closing inline.

Nothing behavioural changes. The switch still maps the four states to the same keys and still falls back to "status.synced". The listener still forwards to on_key_down. No test is needed beyond building and confirming the formatter reports no remaining differences.